The biquad cascade rounds the signal to float between stages, so precision is lost at every stage of a long cascade. This should stop: the signal should stay double from one stage to the next, and float only at the channel's input and output. The test model needs to match that behaviour. There should also be coverage for a cascade that shrinks and then grows again without a reset. In that case, stages that come back into use must keep their own memory and must not pick up a neighbour's.

The test's ReferenceCascade is a double-precision model of a ramped cascade. Each coefficient is computed as start + k / L * (target - start). Its tick currently holds the running signal in a float and casts every stage's output to float before the next stage. That mirrors a processor which writes each stage back into the float channel buffer. The processor is moving to running all stages per sample, with the signal kept double between stages and only the final value stored as float. Once that happens, the model's per-stage rounding makes the comparison diverge. So v becomes a double, each stage passes y on unrounded, and the float cast happens once, at the return. The comment should say that each stage keeps its own input and output memory and that the signal stays double.

The processor will probably share memory between neighbours: a stage's past output doubles as the next stage's past input. The risky case is a stage that has just come back into use, because its own input memory can differ from the previous stage's output memory. So I add a case to RampsFollowModelAcrossBlocks. It starts with eightStages, switches to notchAndShelf at 300, then returns to eightStages at 650, with no reset in between. Stages 2..7 must resume with the memory they held at sample 300. The model keeps x1/x2/y1/y2 per stage, so it pins that down directly.